The demonstration data always seeds commission tables for 2025 and 2026, so the demo grows stale as the calendar moves on. The demo should instead seed the given year and the years on either side of it. A `--demo-year` option should pin that year, so tests and demos see the same rows on any date.

Today `--demo` stores two commission tables, "Comissão 2025" and "Comissão 2026", and every test that counts `GetComissao` rows starts from 2. I want the seeding to centre on a year and also add the year before and the year after it. That makes three tables. The centre year should probably default to the current one, and `--demo-year` should override it. I keep the three years contiguous so the rows still come out in order, 2025, 2026 and 2027 for 2026. The existing ids 1 and 2 stay the same in that case.

In this fault test against a PostgreSQL cluster, I pass `--demo-year 2026` so the seed does not depend on the clock. I then shift each count by one. The screen first sees 3 tables. After the restart it still sees 3, which shows the refused change was not stored. After `SetComissao` succeeds it sees 4. The `GetCargo` expectation of 3 is unaffected. Other tests that count commission tables need the same bump. Some of them only use `--demo` and still expect 3, which holds whatever the default year is. The reply-shape test should pin the exact three rows.